On the copy and undo progress pages, file names appear with Windows-style backslashes, which looks wrong on this system. File and folder paths should appear with forward slashes. Registry values must keep their backslashes, because that is how registry paths are written.

TInstall exposes only DisplayText, a bare string. NextSourceFile sets it from the expanded file name. PrepareNextUndo sets it from an undo record, and that record may be a "file" entry or a "reg" entry, where the text is f[1] alone or f[1] plus f[2] or f[3]. ShowProgress in the form puts that string straight into the label. The form cannot convert separators blindly, because a registry key such as a hive path has to keep its backslashes. Guessing from the text itself would be fragile. The installer already knows the kind of record, so it should carry that fact alongside the text.

So I am adding a boolean next to displayText_ with a const accessor, and I set it every place displayText_ is assigned. NextSourceFile always sets it false. PrepareNextUndo sets it true only when the record has at least two fields and its kind is "reg". The form then replaces backslashes with slashes only when the flag is false. Other places that assign displayText_ still need a look, because a stale flag would leave the wrong text showing. A test should check that a file undo shows slashes and a registry undo keeps its backslashes.